The median-cut quantizer keeps its own private rounding helper, built on the standard library's rounding call. Its results therefore depend on whatever floating-point rounding mode is active, and it can drift from how the other quantizers in the imaging core round. Box split points and palette channel values should come from the project's common rounding rules. Then palettes come out the same across quantizers and across threads, whatever the rounding mode.

Right now the median-cut file defines a local RoundHalfEven that simply forwards to std::nearbyint. It calls it in three places. SplitOnAxis computes the start and end of the split window as the rounded midpoints of (lo + mean) and (hi + mean). The palette builder rounds each box's per-axis mean and shifts it left by 3 to get an 8-bit channel. std::nearbyint honours the current floating-point environment, so the name "half even" only holds while the default mode is in effect. The cast back to int32_t is repeated at every call site. The neuquant code has the same pattern with its own nearbyint and static_cast truncations.

I would rather drop the local helper and call Round from the shared platform/core/rounding.h header, the same place neuquant moves to for Trunc and Round64. A local fix, such as saving and restoring the rounding mode around each call, would keep the duplication and still leave this file out of step with the rest of the library. The shared helper returns an integer directly, so the casts collapse, the channel lambda becomes a one-liner, and <cmath> is no longer needed here.

The risk is a tie-breaking mismatch. The midpoints and box means can land exactly on .5, and that moves a split boundary or a palette entry by one step. I still need to confirm how Round breaks ties before I rely on it. The channel values stay within the 5-bit range, so the shift by 3 still fits in a uint8_t. A test should pin the tie cases, for example midpoints of 2.5 and 3.5. It should also check the palette produced for a small fixed image, so that any change in rounding shows up.